The rank index's leaves are being halved and its descent no longer takes a hint about which array the comparisons read. The randomized agreement test against a plain vector still passes that hint and still aims its order-keeping digest updates at 48-entry strides. Those strides no longer fall on node boundaries after a rebuild, so the test stops exercising the first-entry-of-a-node case that it exists to cover.

The index is dropping the `byDigest` argument from `Descend`. Its prefetch now asks for every cache line of a node, up to `sizeof(Inner)` or `sizeof(Leaf)`, instead of only the count and the digest or payload array. The test alternates that flag with `step % 2 == 0`, so the call has to become `index.Descend(compare, goRight)`. The flag's only effect was on prefetching, so the checks that follow still apply unchanged: `Count`, `HasBefore` and the `Before` payload against `lower_bound` and `upper_bound` on the model.

The subtler part is the digest rewrite. Half the time it picks a random index. The other half it picks a multiple of the rebuild fill, so the new digest lands on the first entry of a leaf, where the inner node's first-digest copy must stay in step. With `kLeafMax` going from 60 to 30, a rebuild now fills each leaf with 22 entries, not 48. I change the stride to 22 and note that fill in the comment. The expression stays `rng() % (n / 22 + 1) * 22 % n`, which keeps the index below `n` for any nonempty model. If the rebuild fill changes again, this constant has to follow it. Otherwise the test still passes but quietly stops covering node boundaries.